Charts offer no way to get a graph out of the program. Users want to save a chart as a picture, export its curve data, or copy it to the clipboard. They want this from the File menu and from a right-click menu on the chart itself, so results can go into reports and other tools.

The Graph widget in the header currently exposes zooming, settings, rendering and selectPoint. It has no context menu and no notion of export commands. The actual writing of PNG, SVG, PDF and CSV belongs in a separate export module. The chart module should not depend on that module, so the chart only declares a Command enum (SaveAs, ExportData, Copy) plus a static setCommandHandler that the export module installs once for every chart. A static handler is simpler than wiring a signal on each Graph as it is created inside MDI children. When no handler is installed, the chart shows no menu at all rather than dead items.

Each command becomes a QAction owned by the graph, with stable objectNames such as mnuGraphSaveAs, so that tests can look up and trigger the actions directly. commandAction exposes them for that purpose. The header needs includes for functional and a forward declaration of QAction. Tests should confirm that each action dispatches its own command to the handler with the right graph.